A walk through the records in tag order that reads each record fetches just one record ahead per step, at a fixed distance of twelve keys. Each fetch that misses the processor's address cache stalls the steps behind it. Tag-order scans should ask for records in groups so those lookups overlap and do not cost one stall per step. Scans that jump or turn should still have their upcoming records fetched.

Today, GotoRecord and Skip both call PrefetchRecord on master_->RecordAhead(kReadAhead) after every step that reads its record. So each step asks for one record twelve keys ahead. Each of those fetches can miss the address cache and hold up the following steps while the page's mapping is looked up, and that happens once per step. I'll put the logic in one helper, FetchAhead, that both call sites use. It remembers the record of the key after the current one (ahead_next_) and a countdown (ahead_steps_). Every kFetchBatch steps it asks for a batch of records together, so the lookups run side by side.

Continuity is the edge case. If the step lands on ahead_next_, the walk is continuing. Then only the range from kReadAhead up to kReadAhead + kFetchBatch is needed, since earlier records were already asked for. Any other landing means the walk starts anew: a search, a turn, or a step onto a leaf whose keys the last step could not see. In that case it fetches everything from 1 up to that bound. A zero ahead_next_ counts as unknown. Tests should check three things: a forward walk fetches a batch every eighth step, a jump refetches from one key ahead, and reverse steps are treated as restarts.